The benchmark works out the engine's journal-protocol floor from sync latency measured only right before and right after the insert workload, so it misses how the disk behaves while the inserts are running. The latency should be sampled throughout the workload instead, so the reported floor reflects the conditions the inserts actually face.

Today MeasureSyncLatency opens a scratch file in the directory, writes a first byte, and then runs `samples` append-plus-fdatasync and truncate-plus-fdatasync cycles back to back. It closes and unlinks the file and returns the means and medians. RunInserts calls it once before the timed loop and once after, then averages the two. A disk that is busy or cached differently during the inserts never shows up in those numbers. To sample between inserts I need something that keeps the file open and takes one sample at a time. So I am turning the body into a SyncProbe class. Its constructor opens the file and writes the first byte, its destructor closes and unlinks the file, Sample takes one cycle, and Result summarises whatever has been taken. I am keeping MeasureSyncLatency, now built on the probe, so existing callers still work.

There are a few edge cases. A failure during open or the first byte must make every later Sample return false, and Result must report that failure. With no samples and no failure, Result has to report one, which will be "no sync latency sample", so that zero means are never used. The header now needs its own include of vector. In RunInserts, the time spent probing must be subtracted from the timed seconds. A test should check that Result keeps earlier samples after a later failure and reports the failure text.